When the SMTP server refuses to send, the error the user sees carries only the numeric reply code, for example "respuesta del servidor: 530", not what the server said. A server that demands STARTTLS before it accepts mail gives a reason in its reply, but the user never sees it and cannot tell what to change. The report should include the server's own refusal text. Separately, we need proof that when STARTTLS is chosen, a certificate that does not verify stops the send and no message reaches the server.

Today, when `curl_easy_perform` fails, `ClienteSmtp::Enviar` records the curl code and error text. It then reads `CURLINFO_RESPONSE_CODE` and appends that number unless the text already holds it. curl only exposes the number that way, so the server's explanation, such as a demand for STARTTLS, is lost. To get the wording, I install a debug callback and keep the last `CURLINFO_HEADER_IN` line that starts with '4' or '5', trimmed. The callback only runs with `CURLOPT_VERBOSE` on, so I set that too. On failure I append the kept line when there is one, instead of the number. In a multi-line reply each line probably reaches the callback on its own, so the last refusal line is what stays. When the failure is a TLS verification failure, there may be no such line, and then only curl's own message is reported.

For the test, the helper `ServidorSmtp` has to start in a mode that requires STARTTLS and presents a self-signed certificate. That option still needs a look in the helper and probably has to be added there. Making the certificate needs `openssl`, so the test skips when `QStandardPaths::findExecutable` cannot find it.

The test should check two things against the same server. First, with no encryption configured, the result starts with "Error No: " and mentions STARTTLS, which shows the server's words come through. Second, once `ClaveSmtpSeguridad` is set to STARTTLS, the result starts with "Error No: 60", curl's code when the peer certificate fails verification, and `Mensaje(1)` is empty, so nothing was delivered.